The tree comparison helper builds two temporary float vectors every time it checks whether two LOD nodes have the same relative qualities. The check should give the same result and the same "relative qualities differ" message, without allocating on every comparison.

Right now the comparison calls relativeQualities on both nodes, which fills a pointer and a count for each. It then copies each array into a std::vector<float> only so that the two can be compared with !=. Those copies exist just for the comparison, and this helper probably runs over every node of a tree in tests. I'll check the counts first and then compare the elements in place with std::equal over qa..qa+na against qb. For that I need to include <algorithm>.

Vector inequality already means "sizes differ or some element differs". A length check followed by the three-iterator std::equal gives the same answer. The length check has to come first, or std::equal could read past the end of qb. When both counts are zero the nodes still compare equal, and the pointers are never dereferenced. Floats are compared with ==, the same as the vector comparison did, so NaN handling does not change. A test should cover three cases: equal arrays, arrays of different lengths that share a prefix, and arrays of the same length with one differing value. The message should stay where + ": relative qualities differ".